The History dialog builds its own SQL against the match store. It uses raw queries, hand-quoted strings and the store's table layout to list matches and read a match's state. The store's reads should live with the store, so History no longer depends on the schema and the SQL has one owner.

Today the history dialog includes QSqlQuery and carries a large kMatchList SELECT. It also has helpers such as SqlText, SqlDecimalPoint and AverageColumn, and its own kMaxSides of 8. Together these put the sides, players, game, result and per-side averages into SQL text. That ties the UI to the player_stats and sides tables and to quoting details. Meanwhile CMatchStore::Load reads the same tables separately. I want the store to hand out a read object, Queries() on CMatchStore, which is invalid when the store is not open. History then asks it for the match list and a match's state, and passes in the translated list words.

Load's body probably moves into the same query code so both paths share one reader. History's column count should come from the query side's kMaxSides, not its own copy. The store header needs the new include. Tests should pin that Queries() is invalid on a closed store. They should also check the list's rows on an open store: the players shown, the result text, and an empty average for games without one.